Children blended with "alpha" or "erase" can cut holes right through the window, letting what lies under their parent, or no colour at all, show through, and the stage's own blend mode can do the same. Every pixel of a frame should stay opaque, and the incremental compositor's frame must match a full redraw.

Today FrameCompositor::update draws the stage through renderDisplayObject, so it skips the path renderStage takes. That matters now because renderStage is becoming the one place that draws the stage with its colour, ignores the stage's blend mode, and turns a parent that holds a cutting child into a layer. If the compositor keeps its own path, its frame drifts from a full redraw. So I call renderStage on frame_ with the recorder attached. I still need to check that its clear of the target works with the compositor's partial redraws.

Those implicit layers also expose a gap in sameLook. It decides whether a processed layer changed by testing reach > 0, so a layer processed as a whole with zero reach has its bounds compared only by the earlier check, which requires a layer whose blend is not a no-op on transparent pixels. I compare an explicit processed flag on both records and, when it is set, require equal bounds. The recorder probably has to fill in that flag. Tests should check that no mode and no placement leaves a pixel less than opaque, and that the compositor's frame equals a full redraw.